The team editor and the driver editor each keep their own private copy of the same grade-row description: a caption, a label name, a member pointer into the record, and a scale. Each also repeats the same code for showing a grade letter and stepping it. Behaviour should stay exactly as it is, but this duplication should go, so that both editors share one definition and cannot drift apart.

In this file a local GradeRow struct ties each grade to its caption, its label ("lblSp", "lblSh", "lblAn") and a member pointer into TimRecord, together with a Scale. TimSetSelect loops over Grades and writes GradeLetter(team->*g.field, g.scale) into each label. TimSetGradeStep calls StepGrade on the field and then writes the same expression again. The driver editor has an identical struct keyed on DrvRecord. The only difference between the two is the record type, so a template over the record in the grade header fits well. It can carry Show and Step as members. That header then needs the Form include. A plain shared struct is not enough, because the member pointer type depends on the record. Free helper functions would still leave the label/field/scale triple passed around by hand.

The bounds checks stay where they are in each editor. This file guards grade with 0..2, and the driver file guards 1..4 and indexes with grade - 1. Step must keep the order: first step the stored value, then refresh the label. StepGrade does nothing at either end, so re-showing there is harmless. A test should pin down the letters shown after a select, and the letter after stepping up and down, including at the "A"/"E" ends for both editors.